Several benchmark programs each carry their own copy of the same test scaffolding. Each has a prompts implementation that answers every dialog with nothing or "no", and a scratch-directory helper that creates a temporary folder and removes it at exit. These copies have drifted apart. Two build paths from the temp directory and the process id. Another uses mkdtemp and aborts on failure. Any fix to one copy then has to be repeated in the others. I want the benchmarks to share one quiet-prompts helper and one scratch-folder helper from the fixtures, so they behave the same and stay maintainable.

Right now the analysis benchmark defines a local QuietPrompts class overriding every Prompts method. It also defines a ListFolder struct that joins temp_directory_path with a name built from the pid, creates the directory, and calls remove_all in its destructor. The pairing benchmark has near-identical copies: QuietPrompts plus a Folder struct. The hostile-input benchmark has a different scratch helper built on mkdtemp. That helper is non-copyable and aborts when creation fails. Three ways of doing one job means their naming, collision handling and failure behaviour differ for no reason.

I'll move the folder helper into a shared fixtures header, scratch_folder.h. It takes a name prefix, and each benchmark passes its own, such as "platewise-analysis-bench". It keeps a `path` member, so callers like `folder.path / "list_N.xlsx"` and the hostile benchmark's `dir.path` keep working. The mkdtemp approach is the sturdier model because it gives a unique directory rather than relying on the pid alone. That is probably the behaviour to keep: fail loudly when the directory can't be made, and make the type non-copyable so cleanup can't run twice. QuietPrompts goes into the fixtures as well, under `fixtures::QuietPrompts`. Each benchmark's Session member then only changes its type. Where the prompts class lives is worth checking. The benchmarks already include quiet_host.h, and it may belong beside QuietHost.

The folder helpers are function-local statics, so construction is lazy and cleanup happens at exit, as before. Any other benchmarks or tests with their own copies should be switched over too. A small test should check three things: the folder exists after construction, two instances with the same prefix get different paths, and the folder and its contents are gone after destruction.